Process results currently report failure through two separate fields, a failure enum and a message string. Callers cannot pass or check that failure like other project errors. A failed run should carry a single project error value that holds both the message and the kind of failure.

Right now ProcessResult has a ProcessFailure enum next to a plain error string, and every failure path sets both. That holds for the POSIX and Windows RunProcess and for the fakes used in tests, including FakeEnv::Run here. The two fields can drift apart, and callers have to translate the pair before they can pass the result on as an error. The project already has util::Error, and it carries a kind. So I am folding the failure categories into util::ErrorKind (kNotStarted, kExitNonZero, kSignaled, kWaitFailed) and giving ProcessResult a single err field. I am not keeping the enum and adding a converter, because that would leave the two sources of truth in place.

In FakeEnv, a run that does not start gets the same StartFailureText message as before, with kind kNotStarted. A nonzero status still sets exit_status and the same ExitStatusText message, now with kind kExitNonZero. The header needs to include util/error.h, and ok() has to depend on err instead of an empty string. I still need to check every caller that reads .error or .failure. The tests should compare err against the exact message text and check err.kind() for each failure category.